On Wayland an application cannot place its own windows. Our dialogs and message boxes try to centre themselves on the screen of the main window, but there the compositor ignores the move, so they can open somewhere else, even on another monitor than the game. Wherever windows cannot be placed, every program dialog and message box should still appear centred on the main window's screen and block the rest of the program while open. Esc and Return should work on it as usual. After it closes, a dialog should be an ordinary window with its original owner, whether or not it had one.

Right now `TProgramDialog::showEvent` looks up the owner's screen with `ScreenOfOwner(parentWidget())` and moves the dialog to `CentredIn(screen->geometry(), size())`. The existing screen test, with the main window moved to `Second`, checks that dialogs, message boxes and the intro land on that screen. That works where the window system honours a client's move. On Wayland the move is ignored, so the centring does nothing and the compositor decides where the dialog goes.

Since I can't position a top-level window there, I'll stop making the dialog a top-level window while it runs. The idea is a full-screen host owned by the main window and shown on the main window's screen. A full-screen state is something Wayland does honour for a chosen output. The host is modal, and the dialog is reparented into it as a direct child and centred in `host->rect()`. When `exec` returns, the dialog goes back to being a window with its previous parent. I'll wrap this in an `ExecDialog(dialog, run)` helper. `TProgramDialog::exec` delegates to it, passing `QDialog::exec` as the thing to run, so callers keep calling `exec()` unchanged. `showEvent` has to return early when the dialog is not a window, because the host does the centring and a screen-based move would put the child far off inside the host. I considered other routes, such as hints to the compositor or parenting to the main window and hoping for placement near it. None of them gives a guaranteed position, so neither is worth pursuing.

There are several edge cases. A dialog without an owner still needs a host on the main window's screen, so the host must belong to the main window, not to the dialog's parent. After the run, the parent must come back as it was, including `nullptr`. Keys must reach the hosted dialog, so Esc still rejects it through the existing `keyPressEvent` handling, and Return still accepts a message box. Message boxes are probably not `TProgramDialog`s, so `ShowInformationBox` and its siblings in the message-box code still need to be routed through the same host. That part needs a look.

Whether to use a host should not be decided only by the running platform. Tests run on other platforms too, so I want a switch, `SetDialogsRunInHost`, that forces host mode. The test turns it on with a scope guard and turns it off again afterwards, so later tests are not affected.

The test should pin down the whole contract while the dialog is actually running. A zero-delay timer fires inside `exec`. It finds the host as `QApplication::activeModalWidget()` and the dialog as its direct `QDialog` child, then records several facts: the host's owner, its geometry against `Second->geometry()`, its full-screen state, its modality, and whether the dialog's position equals `CentredIn(host->rect(), dialog->size())`. Then it closes the dialog with a key. If no hosted dialog is found, it rejects any visible dialog so the test fails instead of hanging. I'll run this with the main window as owner and with no owner, checking each time that `exec` returned Rejected and that the dialog is a window again with its original parent. A final pass does the same for an information box closed with Return.